The playthrough harness can only replay the route its planner prints. Those steps walk to exact x coordinates and react within a single frame, so a win on that route does not show that a person could win the real level. I want steps written the way a player would be told to play: "walk right until stopped", "walk left to the key", "ride up", "wait until the robot turns away". Each key should be held for whole tenths of a second and released 150–250 ms after the thing he sees. A newcomer script should then win the real level without ever touching a robot.

Today the playthrough header describes a runner that reads steps line by line. Step hands each line to RouteStep, and that handles route words such as "take KIND X Y", "until standing within 100" and "check". WalkTo walks until his x passes a number and then until he stands. The summary counts switches, meals, drinks and the last frame's result, and every checkpoint is logged. All of this is precise in a way no human is: coordinates are known ahead of time and keys are let go on the exact frame. That precision is the reason the route proves little about the real difficulty of the level.

I want a second vocabulary beside the route one instead of loosening the route steps. I'll add a PlayerStep dispatcher that Step tries first, with the result described as empty when words.front() is not one of its verbs; I still have to settle how that signal is told apart from an empty success. The verbs go to PlayerWalk, PlayerJump and PlayerWait, and FollowRobot handles trailing a robot three cells behind until it turns back. All timing goes through one primitive, HoldUntil. It holds the keys until a cue is true or a cap in ms runs out. After that it keeps holding until the total hold is a whole number of 100-ms steps and at least 150 ms have passed since the cue, and only then lets go. A reaction flag turns off the 150 ms part for plain timed holds. WaitUntil does the same job without any keys held. With this in one place, every player step obeys the same rules and the player steps cannot fall back to frame-perfect input anywhere.

The cues are what the player can see. ArrowShows tells whether the lift arrow is over him, ItemUnder tells whether an item of a given kind, or the switch, lies under him, and Taken compares the status against a snapshot taken before the step. Reaction returns 150 to 250 ms and is const. It is probably derived from the step number rather than drawn from a generator, so runs repeat exactly. Now gives the game time. Robots need state that lasts from one frame to the next: the nearest robot on his floor, which way it faces, and whether its collider met his. For that I'll add a RobotWatch member from a new support header. The summary gains robotTouches and idleTime so a test can require zero contact and a real amount of time spent standing and looking.

Failures must keep the route format, naming the step, frame, position and state. "walk right 0.25 s" should fail as "not a whole number of tenths: 0.25". "ride down" with no arrow should fail as "no lift arrow over him". Waiting for a robot that never turns should fail after 30000 ms, saying the turn was not seen.

Waits run in whole frames, so "wait 0.5 s" accounts 512 ms and "wait 1.5 s" accounts 1504 ms. The test should pin those exact values so the idle total never drifts with rounding.

In a corridor test I'll pin that "walk right 0.5 s" ends at x=80 and that the door stops him at x=155, Idle. The key lies at x 100..120 and he sees it under him at x 124, so after walking on he must end between 109 and 115. There will also be a newcomer script kept next to route.txt, read through a small SourceText helper. It must win with 9 plan parts and 12 text parts, no robot touches, at least 60000 ms idle, at least 8 rides, at least 6 switches, and lowest food and drink above 10.